The same kernel text can show different characters depending on where it appears. On the sheet, a comment or a typed label displays 0xB2 and 0xB3 as ≤ and ≥. Other places showing that object's text, such as the description, a replay step or a question naming the object, may read those bytes as superscript exponents. Every place should read a text record's bytes the same way, decided by the record's kind.

Today text_of_record chooses its reading inline. When te->text_kind is below 2 (texts the kernel builds, whose unit names carry exponents as 0xB2/0xB3), it uses unit_text_to_qstring. Otherwise it uses mac_roman_to_qstring. The rule is right, but it lives only here. Other spots that turn record bytes into characters probably apply unit_text_code_point regardless of kind. The description writer, for example, calls it for each byte that reaches its last branch, whatever the kind. A user's ≤ in a kind-2 comment would then show there as a raised digit.

I will move the rule into one shared place: a per-byte record_text_code_point(byte, text_kind) and a record_text_to_qstring built on it. text_of_record then calls the QString form. I prefer that to copying the ternary into each caller, because the next caller would drift again. The ASCII fast path stays, and prepare_replace_exponents still runs first. The remaining callers (the description writer, the label-runs builder for rich text) also need to switch, and others that read te->text still need a look. A test should check that a kind-2 text with 0xB2 yields U+2264 both here and in the description, while kinds 0 and 1 yield U+00B2.